Two read paths turn an aperture's record bytes into pulses: the single-aperture pulse read, and the bulk, multi-threaded reads that work segment by segment. Each has its own hand-written copy of the decode, normalize and filter loop. They already differ in small ways, and any fix to normalization or filtering has to be made twice and can drift. I want one shared path, so that both produce the same pulses for the same records and filter, and report filter errors the same way. Output and error naming should stay as they are now.

In this file, `visit_segment` does all the decoding itself. It builds a `PulseNormalizer` from the segment's starting run and, when there is a filter, a `PulseFilterPass` seeded with `previous_end` and `have_previous`, and it adds the filter's `values_needed()` to the requested values. It then runs `decode_block_pieces` with `DecodedValues{values, true}`. Each piece goes to the records callback, then through the normalizer and the filter pass, and the kept pulses go to the pulses callback. After the first error it ignores the remaining pieces. If asked to, it wraps the error with `out_of_order` to name the aperture. The heap pieces live in a local `DecodingScratch`, and each worker's `Local` keeps one.

The reader's `get_pulses` does the same loop by hand: it has its own `RecordPiece` and `PulsePiece`, builds the normalizer and filter pass from `fps_` alone, and pushes each kept row into the result. That is the duplication. Every change to how pulses are normalized or filtered has to be made in both places, and nothing checks that the two agree.

I'll move the loop into one function template next to the filter pass in its header. It takes the record span, the encodings, fps, the optional filter, a starting `PulseRun`, the first record number, the values, a scratch object and the two callbacks, and it returns the filter's status. The scratch type moves there too, and this file uses it in place of `DecodingScratch`. `visit_segment` becomes a thin wrapper that keeps the one thing the bulk reads add, which is naming the aperture in the error. I considered having `get_pulses` call `visit_segment` directly, but that ties it to `Segment` and to this file's internals. The callbacks stay template parameters rather than `std::function`, because they run once per piece on the hot path.

For `get_pulses`, I'll pass `PulseRun{}` as the start, record number 0, `all_record_values`, an empty records callback, and a pulses callback that pushes rows. I still need to check that a default `PulseRun` gives the same normalizer and filter state as the old `PulseNormalizer(fps_)` and two-argument `PulseFilterPass` constructors, with no previous end and `have_previous` false. If it doesn't, single-aperture output changes quietly. Adding the filter's values to `all_record_values` should make no difference. Error handling keeps its shape: the callback returns early once the status has failed, and the wrapper only wraps the error when `name_apertures` is set, otherwise it passes the error through unchanged.

Some small follow-ups. The new header needs `<memory>`, and the reader no longer needs `<optional>`. While I'm here, `grown` moves above `room`, and `room` reuses it instead of repeating the resize-if-smaller logic. The behaviour is the same: the buffer grows and never shrinks, and the span is exactly `length` bytes long.

Tests should cover these points:
- `get_pulses` with and without a filter returns the same pulses as before.
- A filter error from `get_pulses` comes back unwrapped.
- A bulk read of an aperture yields the same pulses as `get_pulses` for that aperture, including when the aperture is split into several segments and later segments start from a carried run.
- With aperture naming on, the bulk path's error still names the aperture.